The list of unrecognized type names in the TypeIndexOf test is wrapped by hand, not in the column-aligned form the project's code formatter produces. It should be reformatted to match the formatter's output, so formatting checks pass and later edits leave clean, minimal history.

The test MapsEveryNameToItsIndex loops over a braced list of C strings that TypeIndexOf should map to 1. That covers names like "OTHER", "NULL", "BLOB", "MULTISET", the lowercase "varchar", the empty string, and near-misses such as "CHAX", "TIMESTAMPS", "SERIAL9", "UNKNOWX" and "INTEGERS". The list is currently packed into three lines of free-flowing entries. A formatter such as clang-format probably lays out a braced initializer like this as an aligned grid, so the current layout would be rewritten on the next format pass or flagged by a format check.

I only rearrange whitespace into six columns padded so the entries line up. The set of names, their order, the loop, and the EXPECT_EQ(TypeIndexOf(name), 1) << name assertion all stay the same, so the test's coverage and meaning do not change. I keep every entry, including the empty string, in the same order. No other code needs to change for this, and no new test is needed, because the existing one still pins down the fallback index.